The outgoing package queue is a process-wide global, and the link reaches it through free functions and a global link pointer. Tests and benchmarks therefore share one queue and cannot build an isolated link. Each link should own or receive its own queue.

Today the link assembles packages and hands them to a global queue. The sender thread calls free functions such as TakeAckWaiting, CopyFrontMsgs, RemoveWrittenMsgs, LoadQFromFile and SaveQtoFile. The queue's state, RTCMsgQ and RTCMsgQMutex, is global too, and so is BackBoneIfaceInst. Because of this, a test fixture that default-constructs BackBoneIface shares its queue with every other test. The benchmark even resets RTCMsgQ by hand under its mutex.

I give BackBoneIface a constructor that takes an OutgoingQueue reference. The link keeps it as Outgoing and exposes it through Queue(), so the sender and the save path reach the queue through the link. I use a reference rather than an owned member because the queue has to outlive the link, which lets shutdown still save it. The link's constructor becomes explicit, and the global instance pointer goes away. RTCSendMutex is no longer exported and moves into the anonymous namespace, because probably only this file writes to the socket. Fixtures and benchmarks construct a queue and then the link that uses it. A test should confirm that two links with separate queues never see each other's packages.